The Kex TIFF direct reader sizes its strip and tile buffers with a std::vector, which clears every byte up front. A file that claims huge strips or tiles can therefore force the full stated allocation even when little data decodes. Those buffers should cost memory only where data is actually written. They should fail cleanly with an out-of-memory error when the size passes the physical memory limit.

The other TIFF reader already has a calloc-backed helper, zeroed_bytes. It returns null above image_memory_limit() and otherwise relies on calloc giving fresh pages for large blocks, so untouched pages are never committed. The Kex read_direct path still uses std::vector<std::uint8_t> for the tile buffer and for the strip buffer when rows are not in the same layout. Value-initialising a vector writes every byte, which commits all of it. It also has no ceiling, so a bogus TIFFTileSize or scan*rps is paid in full. Rather than copy the helper, I move it into this shared io header next to file_holds. It becomes a FreeBytes deleter, a ZeroedBytes alias, and zeroed_bytes(n, max_bytes). The limit is a parameter, so each caller passes its own: image_memory_limit() in one reader, memory::physical() in Kex. I add <cstdlib> for calloc and free. The n==0 case still allocates one byte, so a successful result is never null.

In read_direct the strip path tests for null instead of empty(). A null pointer means rows are decoded straight into out.data. On a null allocation I call fail_with(kOutOfMemory) rather than return false. The other reader's call sites switch to the namespaced helper. Tests should check that a file with an oversized tile or strip size reports out-of-memory, and that normal tiled and stripped files still read the same pixels.